RecordSet, RecordSetObserver and several other internal classes and helpers are exported from the shared library as if they were public API, but they are exported only so the unit tests can link against them. They should be visible to test builds only, so release builds expose a smaller, deliberate set of symbols.

Right now RecordSetObserver and RecordSet are marked TABULON_EXPORT, so they are always part of the library's exported interface. The same holds for RecordSetReuse, ListBox, DataGrid, DataGridColumn and free functions such as UnitCodeFromName, PlaceDropDownList, GetEditMode and ParseEnteredValue. As far as I can tell they are exported only so the tests can reach them. Removing the export entirely would break linking the tests against the shared library. So I am switching them to TABULON_AUTOTEST_EXPORT, which should export only in test-enabled builds, the same idea as Qt's Q_AUTOTEST_EXPORT. I still need to check how that macro is defined in the export header and which build flag turns it on for test builds.

A few edge cases need a look. RecordSetObserver has an out-of-line virtual destructor, so if tests subclass it, its vtable and typeinfo must still be exported in test builds. DataGrid and ListBox are Q_OBJECT classes, so their meta-objects must be exported for tests too. Before relying on this, I must confirm that no code outside the library, such as the application, uses these symbols, or a non-test build will fail to link. Every declaration in the group should switch together. To verify, I will build once without tests and confirm the application links and the symbols are absent, then build with tests and confirm the tests still link.